Every note in the recording slot reads in red, so a note that a recording was saved looks like a failure. Only what went wrong should be red, and everything else should read in the window's text colour whatever slot it is in. This matters so users can tell success from error at a glance.

Today each slot has a fixed colour in kLooks. The device, recording and settings slots are red, and the frozen slot is blue. NotesLine's constructor bakes that colour into the label's palette once, so NotesLine::Set can only change the text. That is the cause. The recording slot carries both "saved" and "Recording stopped: …", and RecordingToggle::Ended has no way to say which kind of note it is giving.

I'll keep the one-argument Set so existing callers keep their slot's usual look. I'll add an overload that takes a kind: error or usual. The kind decides the palette every time Set is called. Error forces red. Usual drops red back to an unset palette so it follows the window. It leaves the blue frozen slot alone. Naming the red once and comparing against it lets the old Set map a red slot to the error kind. The palette has to be reset on every call, even when the text is unchanged. Otherwise a usual note after an error would stay red.

RecordingToggle then passes the kind through Ended. Stop passes error on a failed stop and usual on a clean one. CaptureStopped passes error. Continued and Sync pass usual. The header needs a forward declaration of the enum.

A test should pin these cases down. Usual, then error, then usual again in the recording slot must end in the window colour. The video slot should go red only when asked. Settings and device should stay red by default, and file should stay the window colour.